The request code for the feed screens has its own private escaper for values put into request addresses. It keeps escapes a value already carries, so "my%20channel" stays as it is and "a&b" becomes "a%26b". This rule should sit with the shared URL escaping and be covered by that module's tests, rather than living untested beside the feeds' settings code.

Today `feeds::escapeKeepingEscapes` walks the value byte by byte. It keeps `isalnum` characters and "-._~", copies a "%" followed by two hex digits unchanged, and writes everything else as uppercase "%XX". That duplicates what the platform escaping already does with `isUnreserved` and `escapeBytes`. So I am moving the rule next to `percentEscapeComponent` as a keeping-escapes variant. It scans for well-formed "%XX" runs, escapes the stretches between them with `escapeBytes`, and escapes the tail after the last run. The YouTube `queryUrl` then calls it for the query value and the page token. The feeds header and source lose the function, its `isHex` helper and the now-unused includes. I still need to check whether the URL source already has an `isHex` it can use, and whether anything else calls the feeds function.

The tests should pin down the edges of the "%" rule. A lone "%" becomes "%25". A truncated "%4" becomes "%254". A non-hex "%zz" becomes "%25zz". Lowercase escapes like "%2f" are kept exactly as written. Kept escapes can mix with new ones, as in "a%20b c%". Raw UTF-8 bytes are escaped while the escapes next to them are left alone. The empty string stays empty.